When an association request cannot open the loopback listener it uses to hand the connection to DCMTK, the request fails even though the peer is reachable. It has by then also connected to the peer and dropped that connection. The request should still go through in that case, with the problem logged, and should never open a connection to the peer that it then throws away.

Today ASC_requestAssociation first connects to the peer with requestAssociationTCP, builds a SocketHandover from that socket, and only then opens the loopback listener. If open() fails, the peer has already seen a connection that is closed at once, and the request returns establishFailed. My fix is to make SocketHandover default-constructible and open the listener before connecting. If that fails, I log an error and let DCMTK connect by itself. That path cannot be stopped until the connection stands, so the log says as much. Only after a good open() do I connect and hand the socket in through a new adopt(). The result mapping (good, connect failure, stopped → DIMSE_NODATAAVAILABLE) goes into a helper so that both paths report results the same way.

Since default construction leaves m_socket at -1, moveInto's guard still covers a missing adopt(). adopt() closes any socket it already holds. Loopback failure is hard to cause in a test, so I add a static setListenerFailure seam backed by an atomic. A test should show that a forced failure still gives an association and does not fail early. While in moveInto, I switch to dup3 with O_CLOEXEC so the swapped descriptor does not leak across exec.